The command-line tool's rejection messages wrap the offending operand in bare single quotes. A URI, path or time stamp may itself contain quotes, control characters or a trailing space, and then the message reads ambiguously or prints garbage to the terminal. All messages that echo user input should show it the same way across every subcommand (uri query, to-path, guess, show, resolve, relative, common-parent, ipv6, time), using one clear quoting rule, so users can see exactly what was rejected.

Today every rejection that names its input builds the text by hand, concatenating a literal quote, the raw text and another quote. Examples are "not a valid URI: '…'" in RunUriQuery and RunUriToPath, the notation message in RunUriToPath, and "cannot make a URI of '…'" in RunUriGuess. The sibling files repeat the same pattern in RunUriShow, ReadURI, RunUriResolve, RunUriRelative, RunUriCommonParent, RunUriIpv6 and the time commands. Because the operand goes out unescaped, an embedded apostrophe or newline garbles the message. Fixing this in one place at a time would drift, so I route every operand through a single Quote helper that the tool's shared code provides. What exactly it escapes still needs a look. I prefer one helper over adding escaping inside in.Reject, because the operand is only part of the message and Reject cannot tell where it sits.

The message wording around the operand stays the same. Only the quoted piece changes, so the leading phrases and the "(relative base, or another scheme or host)" suffix keep their places. In RunUriToPath I keep NotationName in the text and quote only the URI. I need to catch every call site in the URI and time files, or the output will mix both styles. Tests should check each rejection for ordinary input. They should also check input that holds a quote character and a control character, and confirm the operand shows up unambiguously.